The command-line tool can write a project's RSS file, its preview page and a resaved project, but it cannot publish. Uploading the feed to the FTP server is only possible through the FTP page of the graphical program, so publishing cannot be scripted or run from cron or CI. I want a `publish PROJECT` command that does what the FTP page does: write the RSS file to the project's ftpfile path and upload it with the project's FTP settings. The password must never come from the project file or the command line. The exit status should report whether the upload worked.

Today runCommandLine takes three commands: rss, preview and resave. Each opens a Session for the project and calls one writer. Any other word is rejected as an unknown command with exit status 2. The help text lists those three and says the exit status is 1 when the project cannot be read or the output cannot be written. The FTP work lives only in the GUI, in FtpPublisher driven by the FTP page, so nothing here can upload.

I don't want to write a second FTP client. I'll reuse FtpPublisher on CurlInternet, the same pair the window uses. Its click model is stateful: a first ftpuploadClick can end in Outcome::Connected, and a second click then does the upload. A small helper in a new cli/publish unit can hide that. publishFile clicks once, clicks again if the outcome is Connected and FtpConnected() is true, and returns success only on Outcome::Uploaded. Messages the publisher would put in message boxes go to standard error as single lines. The FtpTexts come from the startup language table, keys "uploadready" and "missingpassword", so the wording matches the GUI.

Session::publish copies m_document.ftp and checks it before anything else. An empty ftpfile or an empty ftpurl each fail with their own message. It sets m_document.rssPath to ftpfile before writeRss, the same as the FTP page writing the feed where it will upload from, then prints the absolute path it wrote. The password is never taken from settings.ftppassword or from argv. readPublishPassword tries three sources in order: the variable named by --password-env, then standard input when that is not a terminal, then a prompt with echo off on /dev/tty. If --password-env names a variable that is not set, that is an error, not an empty password. When ftpusername is empty I skip asking altogether, because an anonymous login needs no password and the publisher handles it.

publish has its own argument shape, so it gets its own parser, runPublish, dispatched before the three-command check. It accepts one positional PROJECT and either "--password-env NAME" or "--password-env=NAME". An empty NAME in either form falls through to the usage error. So does a second positional argument or any other "--" option. Usage errors return 2, in line with the unknown-command case, and failures to open the project, write the file or upload return 1. The help text needs the new command, the password policy, and an exit-status sentence that now includes "the file was not uploaded".

Edge cases. A project with no FTP settings must fail before anything is written. A missing tty with no variable and a terminal stdin must give a clear hint to use --password-env. Trailing "\r\n" on a piped password must be stripped. Since the RSS file is written before the upload, a failed upload still leaves the local file in place. That matches the FTP page and is worth saying in the output ordering.

Tests belong against the real FTP test server the publisher tests already use. Running publishFile with a writer login should store the file byte for byte, taking two clicks. A wrong password or a missing remote directory should return false and put the publisher's message on stderr. runPublish should reject a missing project, a stray extra argument and an empty --password-env with 2. An unset password variable should give 1 without any connection attempt. An empty ftpusername should upload without consulting any password source.